Today the monitor probes one host per tick of the probe timer, stepping through the table row by row. With many hosts, each host is checked only once per full pass, so an outage can go unseen for a long time. Users want a setting that probes every host each interval instead. Each result should land on its host's row even if the table was re-sorted or edited in the meantime. Anything stale should be dropped. The table should sort once per completed sweep, not once per result.

At present, BeginTick takes one pending probe per timer tick. FinishTick then writes the outcome into the probed row through table_.RecordOutcome, followed by RecordReply or RecordFailure. After that it sorts if AutoSort is on, calls AdvancePingRow, and saves history if an alarm was logged. A sweep needs the same per-row recording, so I am pulling that block into RecordProbe and calling it from both FinishTick and the sweep path. That way a tick and a sweep judge replies and failures by identical rules.

HostMonitor itself does not time the sweep. It holds a Sweeper pointer set through SetSweeper. Start turns sweeping on only if a sweeper exists and ProbeAllHosts is set, then hands it a plan built by PlanSweep. The plan holds each row's host key and address, the probe timeout as the threshold, and the AlwaysResolve setting. While sweeping, BeginTick offers a fresh plan instead of probing. Stop and EndProgram turn sweeping off and stop the sweeper.

Results carry a host key, not a row, because rows move. ApplySweepResult looks the row up with RowOfHost, skips the result if the row is gone or has no address, stamps DateCol through a new injectable DateText(time_t), then records the outcome. DateText is a member so tests can fix it. ApplySweepResults returns without writing once ending_ is set or sweeping is off. One failing result must not stop the others, so I keep the first exception and rethrow it at the end inside RunEveryStep, alongside the sort and the history save. Sorting happens only when a sweepComplete marker arrives. Tests should pin that down, and also cover stale keys, results after Stop, and an exception that still lets later results land.